The idle-CPU measurement for the main window overstates what the application costs when it sits idle. While it waits, both for the warm-up before the sample and during the sample itself, the harness burns CPU of its own, and that gets counted against the program. The wait should leave the event loop as idle as the real application's loop would be, so the numbers reflect the program and not the measuring tool.

Right now measureWindow waits with QTest::qWait, first 5000 ms to get past the initial load and the package query, then seconds * 1000 for the sample. The sample reads cpuSeconds for RUSAGE_SELF and RUSAGE_CHILDREN before and after. As I understand it, qWait is a polling wait. It keeps waking to process events and check the deadline, so it adds CPU to RUSAGE_SELF that the application would never spend. I could tune the polling interval, but any polling still adds cost. A cleaner fix is to block in a plain QEventLoop and stop it with a QTimer::singleShot that calls quit after the given milliseconds. The loop then only wakes for real work from the window and model, plus one timer at the end.

I'll put this in a small idleFor helper and use it for both waits. The QTest include can go away if nothing else in the file uses it, which I still need to check, and QEventLoop and QTimer need to be included. The timer takes the loop as its context object, so it can't fire after the loop is gone. With this harness, a window at rest should report noticeably less CPU per minute than before.